The file-reading helper can only read the first maxBytes of a file, so callers cannot reach data further in, such as tables near the end of a large font file. Callers need to read any byte range and to learn a file's size, without blocking other processes that have the file open.

Today ReadFileBytes takes a path and a maxBytes cap and returns at most that many bytes from the start, or false when the file cannot be opened for reading. To reach anything past that prefix, a caller would have to raise the cap and pull the whole front of the file into memory. I am replacing it with ReadFileRange, which takes an offset and a count. A read that crosses the end of the file returns the shorter result, not a failure. I am also adding FileSize so a caller can check an offset against the file's length before reading. ReadFileRange's header comment will say it opens with read and write sharing, so a file another process holds open does not make it fail.

Every caller of ReadFileBytes has to move to ReadFileRange with offset zero. Those call sites still need a look. Tests should cover: a range in the middle of the file, a range that runs past the end and comes back short, an offset at or beyond the end, FileSize on a missing file returning false, and reading a file another handle has open with write access.